Uploading a session to storage currently means handing the client the whole file as a byte span. Recordings can be large, so the upload holds the entire file in memory for the length of the PUT. We want the storage upload to be able to stream the body straight from the session file in constant memory. The request must be the same as the in-memory upload: same headers, same declared length, same bytes. A retry of the same file must resend it from the beginning, and a file that cannot be read must fail cleanly as an HTTP error.

Today `upload_to_storage` takes a `std::span<const std::uint8_t>`, points `call.body` at it, and then builds the PUT itself. It sets the method, the presigned URL, the Content-Type header, an immutable Cache-Control header, the storage timeouts and `discard_body`, and sends with `http::send`. The only way in is a buffer, so whoever uploads a session has to read the whole file into memory first. That memory cost grows with the recording, and it is the thing I want to remove.

The HTTP layer is gaining a file-body request: `Request::FileBody` with a descriptor and a length, which libcurl pulls through a read callback. That callback stops at the declared length and reports a short file or a read error. So in this file I need a way to hold an open session file and a way to send it. For the file I'm adding a small move-only `UploadFile`. It opens with `O_CLOEXEC`, checks `fstat` and rejects anything that isn't a regular file, and records `st_size` when it opens. That recorded size is the length the presigned request declares, so it must not change if the file later grows. It also hints `POSIX_FADV_SEQUENTIAL`, and a failure of that hint is ignored. Open errors come back as the system's message text, so the caller can word its own error around it.

Rather than copy the header and timeout setup, I'm pulling the shared part into a private `put_to_storage` that takes a request whose body is already set. `upload_to_storage` then only fills `call.body`, and `upload_file_to_storage` only fills `call.file_body`. This keeps the two paths unable to drift apart in headers, timeouts or reply handling. That matters because the promise is "the same PUT".

There are edge cases to handle. A second attempt with the same `UploadFile` would start at the descriptor's current offset, which sits at EOF after the first PUT. So I `lseek` to 0 first, and if that fails I log it and return `AppError::http` with a "cannot be read" message. That matches the header comment that an unreadable file is an Http error. Mid-transfer read failures are handled in the HTTP layer. A zero-length file has to work too, because the read callback returns 0 straight away.

The test should start a fake storage endpoint and upload files of 0 bytes, 1 byte, and several megabytes with a ragged tail. It should upload each twice from one `UploadFile` and once from memory. Then it should check that every PUT has the same method, content-length, body size and hash, a completed read, and content-type and other headers matching the memory PUT. Logs must not leak issued secrets.